The samples dialog can quietly lose a user's own puzzles. When one of the stored "Sudoku N" values has the wrong data type (say an integer instead of text), reading the own list just skips it. The dialog opens without that puzzle and, when it closes, stores the shortened list back, so the puzzle is gone for good. A wrongly typed value should count as a settings read error: the user sees the error, no dialog opens, and the stored list stays exactly as it is. Own-puzzle reading and writing should also move out of the samples-list logic.

Today the samples-list module does three jobs. It computes sample number texts and renumbers games and the hall of fame after deletes. It also loads the built-in puzzles from the text table starting at kFirstSampleText. And it reads and writes the own list under a key the caller passes in. LoadOwnSamples walks "Sudoku 1", "Sudoku 2", ... up to the first missing value. It catches RegistryError from ReadString and continues, so a value of another type is treated like an invalid text. That is the data loss. The dialog then holds a list without that entry, and StoreOwnSamples rewrites values 1..n and deletes the stale tail, so the stored value is overwritten or removed.

Catching the error is the wrong place to recover. A badly typed value is not "no puzzle". It is a store we cannot read correctly. So the error should propagate: the samples command reports it through the normal error path and never constructs the dialog. With no dialog, nothing triggers a store on close, and the values stay as they were. I could keep LoadOwnSamples and just drop the catch. But the own list is really settings storage, not list logic, and the key is always the same Samples path. So I am moving own-puzzle reading and writing into a settings-side module with the key fixed there. The dialog stops taking the key as a constructor argument. Built-in puzzle loading goes with it, so this module keeps only numbering and renumbering.

For this test file, the move means the tests for LoadBuiltinSamples, LoadOwnSamples and StoreOwnSamples no longer belong here. That covers the first-empty-text stop, the first-gap stop with the value beyond the gap kept, the empty list deleting the key, and the failed-replace test using the before-replace hook. With them go the kSamples constant, the gReplaces counter, and the unistd, map and texts includes. What remains is SampleNumbers, RenumberAfterDelete and the hall-of-fame cases, which still use kHall, kP1 and Puzzle. The gap, tail-deletion and one-transaction guarantees probably need equivalent tests next to the new settings code. I will check that they are carried over there rather than lost.

There are edge cases to keep in mind. An invalid text, meaning a string that is not a valid sudoku, is still a skippable entry; only a type mismatch becomes an error. The first missing number still ends the list. Write protection must still store nothing. In the dialog tests, the "Cancel and close box store the list" and write-protect checks should read through the new reader instead of LoadOwnSamples.

Other things have to change along with this. The samples-list header loses the declarations, kFirstSampleText and the comment about the store layout. The source loses the puzzle_string and texts includes. The dialog test drops its own kSamples and switches to the shared key. Callers that built the dialog with a key need updating. The built-in text id probably comes from the text id table now, which I need to confirm.

The tests should pin the new behaviour at two levels. At the dialog level: store three own puzzles, overwrite "Sudoku 2" with an integer, and expect construction to throw RegistryError with the message "Ungültiger Datentyp für 'Sudoku 2'". Afterwards values 1 and 3 still hold their texts and value 2 still holds the integer. At the application level: the samples command hits the same error, shows it in the error box, and the program continues without a dialog.